The simulated board can only act as if the host talks to the chip over a direct serial line. Real users mostly connect through a USB serial adapter, often FTDI, whose chip holds incoming bytes until its latency timer runs out. That is 16 ms unless low latency is granted. We cannot check that stm32flash still writes, verifies and reads back correctly at that latency. The board executable should let the user choose the adapter on the command line (`--adapter ftdi|none`), and should list that choice in its help. It should refuse unknown adapters.

The end-to-end test for the board executable runs stm32flash against every STM32 family model. For each model it starts a board process with the chip set to stm32 and a product id, writes and verifies an image, and reads 5000 bytes back. It then checks that the flash file matches the model's FlashSize() and that byte 5000 is still 0xFF. Every run goes over a pty with no adapter in between. The help test checks each option string and checks that bad options exit with status 2.

The simulated line is gaining an FTDI adapter model. It holds bytes until the latency timer expires or a full packet is collected, and a low-latency request shortens the timer. The executable should expose this as `--adapter ftdi|none`. A pty cannot pass a low-latency request down to the adapter, so the executable path stays at the 16 ms default. That is the slow case we most need to prove the protocol survives. I'll add "--adapter ftdi|none" to the strings the help must contain, and "--adapter ch340" to the options that must be refused with status 2.

To cover the adapter I'd rather not copy the loop body. I'll reshape the loop into a list of runs, each holding a product id string, an adapter name and the expected flash size. Each model goes in with "none" and its own FlashSize(). After those I add one extra run with product id "414", adapter "ftdi" and a flash size of 0x80000. Every run passes `--adapter` explicitly, so the default never decides the outcome. SCOPED_TRACE shows the product id and adapter together, so a failing run is easy to spot. Running every model through FTDI would mostly test the same timing again and make the suite slower. One model is enough, because the adapter delays bytes the same way whatever the part. I should confirm that 0x80000 matches the flash size of the 414 model.

The test should still require the write with -v and the read of 0x08000000:5000 to exit 0. It should also check that the flash file size equals the run's size, that the first 5000 bytes match, and that byte 5000 is 0xFF. A 60 s timeout already wraps each stm32flash call. That probably leaves room for 16 ms per reply, but I'll watch the run time.